In the font choice dialog, the point-size list is capped at a fixed pixel height, so not every size is visible and the user has to scroll to reach some of them. All sizes should be visible at once, with the style list beside it just as tall.

At the moment `styles_` gets a maximum height of 96 and `sizes_` a maximum size of 64 by 96. The 96 is a guess in pixels. It ignores the row height the list actually uses, which depends on the font and the screen scale, so the size list can end up too short for its entries. A larger hard-coded number would break the same way on a different display. I'd rather take the height from the widget itself: `sizeHintForRow(0)` times `count()`, plus twice `frameWidth()` for the border.

I'll use fixed sizes rather than maximums, so the grid can't squeeze the lists below that height. `styles_` gets the same height so the two lists line up; if there are many styles, that list simply scrolls. This relies on two things I still need to check. First, `sizes_` must already hold all its entries when this code runs, since an empty list gives a count of zero. Second, every row must be the same height as row 0. The width of 64 stays as it was. A test should check that the last size row's visual rect sits entirely inside the viewport with no scrolling, and that the style list matches that height.